On the phone layout, the loading page's top-right title (name, maker, version) can come out too narrow and cut off the name. This happens especially when its texts change after the title was placed. The title should always be at least as wide as its size hint, so the name shows in full.

Today placeTitle sizes m_title from its sizeHint and heightForWidth, clamped to the page width minus twice titleRight, and sets its geometry once. The page has no layout. So when the title's labels change text later, the title posts a LayoutRequest to its parent and nothing acts on it, and the old, narrower geometry stays. The sizeHint read in placeTitle may also be stale, probably because the title's own layout hasn't been activated yet.

I'll override event on loadingPage so that a LayoutRequest calls placeTitle again, then pass the event on to QWidget::event. Inside placeTitle I'll activate the title's layout first, if it has one, so sizeHint and heightForWidth are current. Reacting to the event seems better than re-placing after every text setter, because it covers any change the title makes to itself. Where the page is narrow, the clamp still applies. The header needs the event override declared. The test should process pending events and then check that the title width is at least its sizeHint width.